Brevora has no way to set the web address where a user's podcast will be published. There should be a "Publishing..." dialog that asks for this address. It should refuse anything that is not an http or https address with a host and explain why, and keep the good address in Brevora.ini so that later publishing can build its links from it.

The main window has no publishing command yet, and the program keeps no podcast address. The test harness already fakes both the modal loop and the prompt, so I am adding a test next to the others in TestMainWindow. It checks that OnPublishing opens the dialog. The first try, "myserver/news", has no scheme, so OK must not accept it. It must show exactly one message naming the http/https-with-host rule, and the dialog stays open. The second try has surrounding spaces and a trailing slash, so the test also fixes that input is trimmed. Only that trimmed text may reach Brevora.ini under [Publishing] as PodcastAddress.

I keep the ini handling in its own settings code with separate reading and writing, not inside the dialog. Its own tests cover several cases: reading a missing file as no address, adding the final "/" on read, keeping other sections and keys, and ignoring a PodcastAddress key under a different section. The screenshot tool also needs to build the dialog, so its constructor takes the folder and the prompt.